The VM table forgets what I was doing every time it refreshes. The poll rebuilds it about once a second, and each rebuild drops my row selection and the current row, and the view may jump away from where I had scrolled. With a long list of hosts and VMs I can't keep a VM highlighted, select several for a bulk action, or read further down the list, because everything resets under me within a second. After each refresh the same VMs should still be selected, the same row should still be current, and the scroll position should stay put.

Today refreshTable turns off updates, blocks the check-state signals, rebuilds every row from the host list with appendHostRow and appendVmRow, and turns updates back on. Nothing is carried across the rebuild. The selection model's indexes refer to rows that have just been replaced, so the selection and current index are lost or point at the wrong rows, and the vertical scroll bar can end up anywhere. A refresh about once a second makes this constant.

Row numbers can't be used to restore the state, because a VM that appears or disappears shifts every row below it. Column 0 of each row already carries HostTypeRole, HostIdRole and VmIdRole, so I'll build an identity from those three values as a "type/host/vm" string. A small rowKey(row) helper does this and returns an empty string when there is no item. Host rows probably carry these roles too, possibly with a VM id that marks them as hosts; that needs a check so host and VM keys can't collide. Before the rebuild I record the keys of the selected rows, the key of the current row, and the scroll value. After the rebuild I walk the new rows and collect the matching full-width ranges into a single QItemSelection, then apply it with ClearAndSelect. I set the current index with NoUpdate so the selection isn't disturbed. This all happens inside the signal-blocking scope, so restoring the state doesn't trigger anything. I restore the scroll value last, while updates are still off. Rows that vanished simply aren't reselected. When nothing was selected and there was no current row, I skip the restore step. The new declaration goes in the header.

A test should refresh with an unchanged model and check that the selection, current row and scroll position are unchanged. It should also insert a VM above the selected one and check that the selection follows the right VM, and remove a selected VM and check that the others stay selected.